While a save slot's writes are held, the game's own files are checked against the disk again on every open, and names in the slot's folder are looked up by reading the folder again each time. During a hold nothing but the game touches that folder, so this repeated disk work is wasted. Each file should be read from the disk once per hold, and the folder's names read once until they change.

Today a FileImage only has `trusted`: an image read in an earlier tick is kept, but one read within the same tick is read again the next time it is looked at. A held slot gets the same handling as any other file, so every open inside the hold goes back to the disk. Case-insensitive name resolution also lists or stats the folder for each lookup. Within a hold the slot belongs to the game, so what it read at the first open stays true. I will give each image `looked_at_in_hold`, the number of the hold in which it was last checked. A hold counter makes a fresh hold start clean with no per-image reset. I choose this over a stat check on each open because a stat would still be a disk call per open.

For folder names I want one process-wide version, `disk_names_version()`, that `names_changed()` bumps. The disk wrappers for creating opens, unlink, mkdir and rename bump it before the system call runs, even when that call fails. That is conservative: a failed call only causes an extra reread. `hold_writes` still needs a look to make sure it bumps the version and the hold counter at every start, as the header comment promises. Tests should check three things: two opens of a held file in one hold read the disk once; a new hold reads the file again; and a file made in the held folder is found by the next lookup.